Several lines in the payment code and its tests run past the project's line-length limit, and one brace initializer in the Alipay test has a continuation that sits one column off from the element above it. The formatter's output and the checked-in code disagree. I want these files to match the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `ResponseRecorder::onBeeCloudResp` in the test is a one-line body that runs too wide. The manager header has the same problem with its `onBeeCloudResp`, `paymentQueue_updatedTransactions` and the ipaynow callback signature. In the Bmob start code, the lambda passed to `payInBackgroundWithBlock` is wrapped so that its capture list and body run long. In `TwoBmobPaymentsEachPostTheirOwnTradeNumber`, the second `{*second->tradeNo(), "67890"}` entry is indented one space less than the first entry, so the two don't line up. The code works. It just doesn't match what the formatter, probably set to a narrower column limit, would produce.

I'm running the formatter over the affected files rather than fixing lines by hand. That way every wrap and alignment follows one rule, and I avoid creating a new mismatch. The edits are whitespace only: one-line bodies move onto their own lines, long calls break at argument boundaries, and long concatenations break after the `+` operator. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.